When a grid page, a schema command or a paste waits on a lock held by this connection's own query tab, the message says too much and says parts of it wrongly. It glues a generic "held by another session" line, the server's raw state and a note about the tab into one run-on text. It also offers COMMIT, ROLLBACK and UNLOCK TABLES as the way out no matter what the tab holds. The message should be one plain sentence. It should admit that the tab only "perhaps" holds a table lock, and name only the statement that releases what the tab holds.

Today the lock-wait texts are built from pieces. The box beside a waiting schema command, and the grid's loading overlay, start with "Waiting for a lock held by another session (for example an open transaction, LOCK TABLES or FLUSH TABLES ... FOR EXPORT in a query tab):". The server's state, "Waiting for table metadata lock...", comes next. Then one of two suffixes is added, saying that a query tab of this connection holds table locks or an open transaction. Both suffixes end with "what it ends there (COMMIT, ROLLBACK, UNLOCK TABLES) lets this go on." The first half tells the user that some other session holds the lock, and the second half says it is our own tab. The advice lists COMMIT and ROLLBACK for a LOCK TABLES hold, where only UNLOCK TABLES helps, and UNLOCK TABLES for a transaction, where COMMIT or ROLLBACK is needed.

The wording has to change because of what the server can tell us. For a row lock, the InnoDB transaction data shows whose transaction holds the row, so the row text can say outright that a query tab of this connection holds it in its open transaction. For a table metadata lock, the server does not say who holds it. So the table texts become "Waiting for table metadata lock, perhaps held by a query tab of this connection, which holds table locks (LOCK TABLES or FLUSH TABLES): its UNLOCK TABLES lets this go on." The transaction variant ends in "holds an open transaction: its COMMIT or ROLLBACK lets this go on." I could keep the old structure and only fix the advice, but the contradiction between "another session" and "this connection" would stay. A single sentence that starts from the server's own state reads better. Where the server's knowledge falls short, "perhaps" carries the uncertainty. I keep one constant per hold kind in this test. Concatenating a prefix and a suffix no longer fits the sentence shape.

The FLUSH TABLES WITH READ LOCK case needs care. That hold does not make the command wait on a table metadata lock. It waits on the global read lock, under whatever state name the server gives it. So the test should not fix the middle of the sentence. It checks that the box starts with the command's doing text followed by "\nWaiting for ". It also checks that the box ends with the table-locks tail, ", perhaps held by a query tab of this connection, which holds table locks (LOCK TABLES or FLUSH TABLES): its UNLOCK TABLES lets this go on." That pins the advice without tying the test to one server's wording. LOCK TABLES WRITE maps to the locks text and the other holds to the transaction text, compared exactly.

Beyond this file, the same sentences have to appear in the paste test and the grid-waiting test, including the row-lock text. For an account without PROCESS, the grid-waiting test also has a "may be waiting" text that now names the tab's open transaction and COMMIT or ROLLBACK. On the product side, QueryWidget starts recording which tab took the session's locks or opened its transaction, through noteLockHolder and shownName. That probably feeds other wording. These tests still expect the generic "a query tab of this connection", so I leave any tab name out of them.

In this file, the tests should pin the exact overlay text after "Loading data...\n" in pageWaitsBeside, using the locks variant. They should pin the exact box text for the LOCK TABLES and transaction holds, and the prefix and suffix for the global read lock. The Stop buttons must still be present and enabled, as before.